The Sina Weibo single-sign-on client class has a generic name, SinaWeiboClient, although it only handles the hand-over to the Sina Weibo app. It sits beside SinaWeiboEngine, the web-authorisation engine, and readers can't tell which one does what. The class should get a name that says it is the SSO client, used consistently across the delegates, view controllers and tests, with no change in behaviour.

Today the class declared next to SinaWeiboRequest and SinaWeiboDelegate is commented as "the single-sign-on client", and its login lives in memory only. Its name, SinaWeiboClient, says none of that. The welcome page already holds both kinds side by side, m_sinaEngine as a SinaWeiboEngine and m_sinassoEngine as this client, so the generic name invites confusion. I want to rename the type to SinaWeiboSsoClient. A typedef alias would keep the old name alive and defeat the point, so I am doing a straight rename with no compatibility alias.

The rename reaches several places: the class itself and its constructor, the forward declaration, and the friend declaration in SinaWeiboRequest. It also covers every SinaWeiboDelegate virtual (didLogIn, didLogOut, logInDidCancel, logInDidFail, ssoCannotStart) and the override signatures in the welcome page controller and its header. In this file it affects the three sinaWeiboDidLogIn/LogInDidFail/DidLogOut handlers and their header declarations. Because these are overrides, any mismatch in a base class would fail the build. The base declaring the sinaWeibo* handlers and the return type of LQShare::sinaWeiBo() probably need the same rename, and I will check that. The tests only need the new type name; their existing expectations should pass unchanged, which is what confirms that behaviour did not move.